Once a package file is loaded, it stays open and locked against writers until the next load or Clear. Nobody can rebuild the package while a session has it loaded. The file should be locked only while it is being read, and a rebuilt package should be picked up before the next run.

Right now TFilePro keeps its PackageFile stream_ open from LoadFromFile until the next load or Clear. On Windows that handle shares reads but refuses writers, so a loaded package blocks any rebuild with a sharing violation. The lock is only needed while readEntries pulls the entries in. After that the data is held in memory, and the open handle just gets in the way. I'll keep the exclusion during the read, so a file still being written does not load. Then I'll close stream_ once the load finishes, and update the header comments on LoadFromFile and stream_ to say so.

Letting go of the file means it can change underneath us. ReloadIfChanged uses stamp_ to detect that, and its results are Unchanged, Reloaded and NoLongerLoads. Tests should cover a file that is untouched, rewritten at a different size, rewritten at the same size with a later timestamp, turned into garbage, or removed. After a reload, a second check should report Unchanged. The Windows test should show that writers are refused while a PackageFile is open for reading but admitted once the package is loaded.